In the SmppDeliver test for a message payload with an empty short message, the second line of the optional-parameter bytes is indented oddly and its comment does not line up with the first. This makes the two TLVs harder to compare. The bytes should be aligned with the brace and the comments columned, with no change in behaviour.

The test MessagePayloadWhenShortMessageIsEmpty builds a.optional from two TLVs. The first is message_payload, tag 0x0424, length 5, bytes "hello". The second is user_message_reference, tag 0x0204, length 2. The continuation line sits far to the right of the opening brace, so the second TLV does not start under the first and its trailing comment is out of step. Because each line is meant to be one TLV, a reader checking the tag/length bytes against the expected hex string "0424000568656C6C6F020400020007" has to realign them by eye.

I am only changing whitespace. I will start the continuation under the first byte after the brace and pad before its comment so both comments share a column. The byte values, their order and the expectations on d.text and d.optionalParameters all stay the same, so the test should pass exactly as before. No other code needs to change, and no new test is needed for a formatting-only edit.